When the academic session named in My Profile has already ended, the app gives no sign of it at start-up, and every session box quietly proposes the running session. The office should be told once, right after login, and offered the chance to move the profile on. The dashboard should then name the session in use.

Today startQuillmere gets the operator past the access code and shows any ledger-head notices and MarksSessions::tellPlacement. Nothing there checks whether the profile's session is over. I am adding one more step in that same once-per-start spot. It takes a fresh connection and today's date from Clock::today() and hands both to SessionTurn::offerToMoveProfileSession. That function asks the question, saves the new session, and reports a save failure itself. It returns true only when the profile has actually moved.

When it returns true, I call window->loadDashboard() again, so the session line reflects the new year and stops flagging the profile as behind. On a No, or on a failed save, the dashboard stays as it was and keeps warning. The step has to come after the other notices so the prompts don't stack oddly. Clock::today() must be used rather than the system date so tests can fix the day. A test should pin down that a profile set to a finished year triggers the offer and that accepting it refreshes the dashboard. It should also check that a current profile triggers no prompt at all.